Text containing combining marks is slow to measure, and every text is slow to paint. Accented letters written as a base plus a combining accent, variation selectors and similar marks force the width calculation to measure the whole run each time. Painting also re-shapes the same strings on every repaint, for example the whole visible sheet after each keystroke. Widths must stay exactly what measuring the whole visible text gives. Painted output must look exactly as Qt's own drawing of the text does, including right-to-left characters kept in logical order.

Today `GetTextWidth` sums per-unit advances from `TAdvanceTable`, in 64ths of a pixel, for units that `AddsOwnAdvance` accepts. As soon as any unit is not additive, it gives up and calls `horizontalAdvance` on the whole `VisibleRunText`. Combining marks are marked `NotAdditive`, so one acute accent sends the whole run down the slow path. `PaintText` always builds a `VisibleRunText` copy. It then saves the painter, sets the font and pen, and calls `drawText`, which shapes the string again on every paint.

For widths, I can't give a mark an advance of its own, because what it adds depends on the base it sits on. Instead I add a third state, `JoinsCluster`. It applies to nonspacing or enclosing marks whose script is Inherited, which means they are drawn on the previous character. When such a mark follows a unit that added its own advance, I take the base and every mark that follows it as one cluster. I measure the cluster as a text of its own and keep the result in a hash map keyed by its characters. The lookup uses a transparent hash and equality on `QStringView`, so a hit costs no copy. The base's advance was already added, so I subtract it from the cluster's advance. To keep a stream of novel mark stacks from growing the map without end, I clear it once it reaches `MaxClusters`. That is cheaper than tracking recency, and clusters are cheap to re-measure.

The edge cases need care. A mark with no base goes to the whole-text fallback, as does a mark after a cluster has already consumed the base. So does a mark whose base is a control character: that character is drawn as the replacement character, but the cluster would be measured from the raw unit. So I reset `base` for units below Space. Shaped scripts still fall back, because their bases are not additive.

For painting, I cache shaped `QGlyphRun`s per text. I shape them with `QTextLayout` on the painter's device, with the painter's layout direction and `NoWrap`, wrapping the text in `LeftToRight`, so the result matches `drawText`. I record the line's baseline so that I can place the runs at the same point. The cache belongs to the attributes, so `DropFont` must reset it along with the advances. It must also reset when the device DPI or the layout direction changes. I keep two generations of at most 1024 texts each. When the newer one fills, it becomes the older one, and entries hit in the older one move back to the newer. The texts of a sheet in view then survive while one-off texts age out, and plain LRU bookkeeping is not needed.

I only draw from the cache where the glyph runs reliably match `drawText`: the raster engine, a transform no more than a translation, and a font without underline, strike-out or overline. Everything else keeps the old save/`drawText`/restore path. On the fast path I save and restore just the pen. `PaintText` should also skip the `VisibleRunText` copy when no unit is below Space and pass a view. The header needs the new private members and `<QStringView>`.

Tests should pin two things down. First, for random texts built from many kinds of bases, each followed by up to several marks, every prefix length must measure exactly as `horizontalAdvance` of the whole visible prefix. The bases should include CJK, a space, digits, a tab, Devanagari, Arabic, an emoji surrogate pair, a zero-width joiner and nothing at all. Cutting at each prefix also covers texts that end mid-cluster. Second, painting Latin, accented, CJK, mixed and right-to-left samples in plain and bold italic, both the first time and from the cache at other positions, must leave the same pixels as Qt's drawing of the whole text.